When a server sends oversized response headers, fetching a document gives a misleading message. On libcurl 7.88 a single huge header line surfaces as an out-of-memory failure. On newer libcurl, a header section that is too large in total shows up as a generic receive error. Users should get a plain "response headers too large" message in both cases, as listed in the documented failure messages.

The function that maps a CURLcode to our message already special-cases header trouble for weird-server errors. It uses inHeaders and finalHeadersIn to decide between "not an HTTP response" and libcurl's detail. Out-of-memory and receive errors fall through to the default, which probably prints libcurl's raw text. libcurl hits two limits here. On 7.88, one header line over its limit gives CURLE_OUT_OF_MEMORY with an empty error buffer. On 8.3+, and Debian's patched 7.88, a header section over the total limit gives CURLE_RECV_ERROR with a detail that begins "Too large response headers". So I add a case for each code.

For out-of-memory, I report headers too large only while inHeaders and with an empty curlError. Anywhere else, or with any detail, it stays "transfer failed: " plus the detail. A real allocation failure during headers would read the same, and I can't tell the two apart, so the comment should say so. For the receive error I match the detail with a prefix test rather than an equality test, since libcurl may append more text. I don't try to parse the numbers, because they vary between versions. The doc list of messages gets the new entry.

Tests should cover three responses on the bigheader path. One header of 90000 bytes is under the line limit and must still succeed. One of 200000 bytes must fail. Four headers of 90000 each exceed the total limit and must also fail. Both failing cases must give the same message whichever libcurl build runs the tests.